The deep NTFS sweep copies every 1024-byte FILE record it meets and applies the record's fixup to the copy before reading it. On a large disk that means millions of copies, and most of them buy nothing. The records of small files and folders usually have their header and all their attributes in the part of the first sector the fixup never touches. I want such records read straight from the sweep's buffer, with the buffer left unchanged. Everything else should still go through the copy. Either way, the row and the cluster size votes must be exactly the same, and records refused today must still be refused.

Today `ParseDeepFileRecord` takes a writable record, applies the update sequence fixup in it, and then walks the header and attributes. While walking, it calls `VoteClusterSize` for each non-resident attribute, so votes reach the `DeepNtfsTable` as soon as they are found. The fixup writes, so the caller has to hand over a copy. Also, a vote cast partway through a walk cannot be taken back. That matters once a parse can stop and defer to another route.

A fixup only restores the last two bytes of each sector. The first `kSector - 2` bytes of a record read the same before and after it. So I will add an in-place parser that reads the record through a view of just those bytes. It reports one of three outcomes. It is Taken when the attribute walk reaches the end marker inside the view. It is NeedsCopy when anything read lies past the view, or when the walk does not end cleanly, such as an attribute whose length runs past the record. It is Rejected when the record is not a FILE record of the expected size, when the allocated size is wrong, or when the update sequence does not fit. To give the same verdict as the fixup without writing anything, the update sequence check needs a form that only checks. Its own fixup test pins that the check agrees with `ApplyUpdateSequenceFixup` and leaves the bytes alone. The $MFT's first records also return NeedsCopy when a table is given, because the table keeps their copies and that work belongs to the copy road.

Because NeedsCopy can be decided after some attributes have been read, votes must not go straight into the table. I will gather them in a small per-record buffer and cast them only once the record is taken. An attribute takes at least 24 bytes, so the buffer's size can be bounded by the record size divided by 24, plus one. Name trimming also becomes an in-place trim, since names like "  report.txt " must still come out trimmed and most names need no work. The row table probably needs a way to make a fresh row at its end, parse into it, and then keep it or drop it. That avoids building a row and then moving it in.

I prefer this to applying the fixup in the sweep's buffer. A read-only caller's buffer should stay as it was read, and the test checks that it does. Keeping `ParseDeepFileRecord` as the copy road means the fallback behaves exactly as before.

There are edge cases to cover. A torn second sector should still be taken in place, since nothing read touches it, and the copy road also accepts it. Resident data or a name that crosses the first sector's end must go to the copy road. A record with both a DOS and a Win32 name must still prefer the Win32 name. The $MFT's own record without a table can be taken in place.

The test will run a table of cases through both roads. For each case it checks the expected outcome and that the in-place road leaves the bytes unchanged. It checks that the copy road accepts exactly the records not refused. When a record is taken, it compares every field of the row and the vote arrays. It also pins concrete values. The mixed-name record yields "long name.jpg", a size of 16 × 4096, and one vote at shift 3 for 4096-byte clusters. Through the copy road, the resident-data record gives size 400 and the crossing name comes back as 60 'n' characters.